The year-scan and day-detail benchmarks each write out the same progress callback inline. It stands for what a window would pass to a run, but nothing says so, and two copies can drift apart. Give both benchmarks a single shared, documented definition of that callback so they keep measuring the same per-moment cost.

At present BM_YearScan and BM_DayDetail each build a local MomentCallback lambda. It captures progressSeen by reference, stores progress.done into it and returns true. The two bodies are identical, and each is passed as beforeMoment to ScanYear and to Reszletes. I want one small free function that takes progressSeen by reference and returns that same lambda. A comment on it will say this is the callback a window would hand a run, reduced to reading the progress. Both benchmarks then just call it.

I choose a function over a shared global lambda because each benchmark keeps its own progressSeen local, and the function captures whichever one it is given. The captured reference must outlive the callback. That holds here, because progressSeen and beforeMoment live in the same benchmark scope and the loop runs inside it. The behaviour has to stay exactly as it is, returning true so the run never stops early, so the timings don't change. There is no separate test for this. The check is that both benchmarks still build and still report the same figures as before.